When a wide image is written out plainly, the output buffer holds barely more than one row, so the file goes out in many small writes. Each system call costs time, more so inside a virtual machine. Wide images should be written in larger chunks, while the many narrow tiles a split keeps open at once stay small.

Today PlainLineWriter::open sizes its buffer as the larger of 120 kB and one line plus the header. For narrow tiles that is fine, because a split opens many of them and each stays small. For a wide image, though, the buffer is about one row, so every flush is one row-sized write, and the number of write calls grows with the height. I want roughly eight rows per write. That count is clamped to between 120 kB and a MB so that narrow tiles still get the small floor. The result is never allowed below one full row, because a single row larger than a MB still has to fit. The header bytes are added on top of that, not counted inside it, so the header never eats into the row space.

The edge cases are a tiny row, which gives 120 kB plus the header, and a row over a MB, which gives one row plus the header. A test should check that a huge single row and a header-only file still come out byte for byte, and that a narrow tile's capacity comes to 120 kB plus the header. I should also check that flushing still handles a row that fills the whole buffer.